When two workstations have the same refund open, one clerk can save and overwrite what another workstation stored in the meantime without ever seeing it. The bound boxes only show the record as it was when it was first read. Before a save, each box whose stored field changed elsewhere since it was shown should show the stored value. If the clerk had typed over that box, the typed value is dropped and the save does not go through unseen. Boxes changed only by this clerk keep what was typed. Forms also need a way to ask whether the clerk changed a particular box.

Today each binding in KonBoundFields keeps only `shown`, the box's user-property value right after UpdateControls wrote it. UpdateControls reads the recordset's value and writes it into the box, with null becoming false for a bool property or empty text otherwise. Nothing records which field value the box was shown from. So the binding cannot tell that the stored row has moved on. The recordset keeps the row it read, and it may hold the clerk's pending edit. Reading it again just returns the old value. The only tool I have is DataChanged, which answers for the whole form, not for one box.

First I pull the write-and-record step out of UpdateControls into a static `show(Binding&, const QVariant&)`. It does what the loop body did and also stores `read`, the raw field value. The Binding struct gains that member. With this, the comparison I need is stored-now against `read`, not against the box's text. Comparing against the box's text would fail: a formatted date or amount won't equal the raw value, and a null shown as empty text would look different from the raw value.

To get the stored row I clone the recordset. The clone is a cursor of its own on the same record, so it reads the row fresh while the original keeps its edit buffer. I read every bound field into a list first. If any read throws lh::Error, I return nothing and let the save report the failure. I skip new records (EditMode::AddNew) and bof/eof positions, because there is nothing stored to compare against. Equality treats invalid and Nullptr variants alike as null, and two nulls count as the same.

For each binding whose stored value differs from `read`, I check whether the box currently differs from `shown`. If it does, the clerk typed over it, and I report that box as dropped. Either way I re-show the stored value, which resets both `shown` and `read`. Bindings whose widget is gone are skipped. I also add `Changed(box)`, built on changes(), so frmRefunds can validate the amount only when the clerk touched it. frmRefunds' onBeforeSave should call ShowChangedElsewhere first and refuse the sent-state save when anything was dropped. Tests should cover these cases: a field changed elsewhere with the box untouched updates silently and is not returned; the same field after the clerk typed is returned and shows the stored value; a field changed only locally keeps what was typed; a null stored next to a null read is not treated as a change; and a new record returns an empty list.